The run checker reports failures that are not real. A plug-in's line about a chunk read just before the list was cleared is expected under a peer name, but the list may have been cleared by a Clear or by output coming on mid-segment, not only at the segment's start. Lines that came while text output was on are checked too, though the list keeps only the last one. Holes at lossy line points count in full once they exceed the allowance. Records split at the ends of the received events count as unexplained. Only real faults should be reported.

In VerifyLines, a line from a plug-in about its event's chunk has to stand under the name of the peer that sent it. The one exception today is a chunk read before a Clear, and it is tested only through the segment: when the segment does not join and has a start stamp, a chunk whose first record was written within 5 ms of S.from is skipped. That misses any Clear that happens inside a segment, and any segment that joins the previous one. Clears happen in two places in Act, and the list is also cleared when OpenOutput switches output on. So chunks that straddle those moments get flagged as misnamed, even though the line that would have named them was wiped.

My plan is to record the time of every clear as it happens: a member vector that both Clear sites in Act and OpenOutput append NowMsOfDay() to. In VerifyLines I take the latest entry that is not after the line's time, using Minus(at, l.time) <= 0, and apply the same 5 ms test against that moment instead of S.from. This also takes away the S.joins special case, because the real clear times are now known. Deriving clear times from segment boundaries would be tempting, but a Clear does not always start a new segment of the kind being checked, so recording them directly is more reliable. The loop assumes cleared_ is in time order, which holds because entries are only pushed as the run moves forward.

The second gap is text output. While a text file is being written, the list keeps only the last line of its own and the file keeps none, so the peer name may just not be there. I will add a TextOutputOn(At) helper that walks segments_ and returns true if a text segment covers At, allowing one millisecond of slack at either end (Minus(At, from) >= -1 and Minus(to, At) >= -1), with kNoStamp and kForever treated as open ends. Lines at such times are skipped. The one-ms tolerance catches lines that fall in the same millisecond as the switch.

In CheckRecords, a hole at a loss point is currently dropped entirely when its span is at most lines + 1, and counted in full otherwise. That is a cliff: a hole just one record wider than the allowance reports every record as unexplained. I want to count the unexplained records first and then subtract lines + 1, floored at zero. Small holes still come out at zero, and larger ones only report the excess.

VerifyEvents has a similar problem. For streams that are not datagrams, split is 2 when got_ is non-empty, covering records cut at either end. It goes to CheckRecords, but the unexplained count that comes back is not reduced by it. I will compute split as 0 or 2 regardless of source, keep passing LONG_MAX to CheckRecords for UDP, and return unexplained minus split, floored at zero. That means datagram runs also get the allowance of two in the returned count. I still need to check what callers do with that number.

Tests should cover several cases. A Clear in the middle of a joined segment, with a chunk written within 5 ms after it, should pass. The same chunk written later and without a name should still fail. A line that comes while text output is on, including one in the same millisecond as the switch, should be ignored. A loss hole one record wider than lines + 1 should report exactly one unexplained record. Two split end records should no longer count toward the value VerifyEvents returns.